On a high-DPI screen (scale 2, for example), the rule activity grid is drawn at logical resolution and then enlarged, so its degree texts and header labels look blurry. Cell frames should also stay one logical pixel wide. The grid should be drawn sharp, at the screen's real resolution.

Today Bild() redraws only when the picture is stale or its size differs from the widget's logical size(). zeichnen() allocates a QImage of exactly that size, so on a scaled screen it gets enlarged. The cached text images in textbilder are also logical-sized. The cell frames come from drawRect on z.adjusted(0,0,-1,-1) with a one-pixel-wide pen, which at a fractional or doubled scale would not land cleanly on the outer logical pixel. I'll size the picture to size() times devicePixelRatioF() and set its devicePixelRatio, so that all drawing stays in logical coordinates. Bild() must also redraw when the ratio changes, for instance when the window moves to another screen.

Each cached text needs its own ratio and its logical size, so textbilder becomes a small struct, and the cache is cleared when the ratio changes. I'll draw frames with a rahmen helper that fills whole logical-pixel rectangles instead of using a pen. The black 2-wide pen for the deciding rule can stay, since an even width sits on whole pixels. A test at ratio 2 should pin down the following: the picture is twice the widget size, both device columns of a frame are grey and the shading starts right after them, the black frame is four device pixels wide, and the texts show detail finer than 2×2 blocks.